The discard-unsaved-work question and the Explain Analyze confirmation still block inside a nested event loop. While one of them is up, the rest of the app is stuck in a reentrant loop. If the main window goes away while the box is waiting, the stack-owned box and its caller are left in an unclear state. The file panels already wait asynchronously as coroutines. These two confirmations should work the same way: open the box window-modal, let the caller await the answer, and leave the default and Escape behaviour exactly as it is today.

Today confirmDiscard and confirmExplainAnalyze each build a QMessageBox on the stack, parented to window_, call exec(), and compare clickedButton() with the proceed button. exec() spins a nested event loop. That is the last blocking piece left in DialogPrompts: the file choosers beside these two already return QCoro tasks, and the other callers being reworked alongside (the diagnostic save panel, the About box) are dropping exec() as well. The two confirmations should fit that pattern and return QCoro::Task<bool>.

The move to asynchronous calls changes who owns what. A stack box cannot outlive a suspended coroutine frame cleanly. Instead I create the box on the heap, parented to window_.data(), set WA_DeleteOnClose, call open() so it is window-modal, and co_await qCoro(box, &QDialog::finished). The parameters change from const references to by-value QString and DiscardWarning, because a coroutine that holds references to the caller's temporaries would be reading freed memory after the first suspension. Both prompts share the same tail, so a small helper ask(box, proceed) does the open, the await and the comparison.

The tricky case is the window closing while the box is shown. The box is a child of the window, so destroying the window deletes the box, and finished may never fire. I accept that the waiting coroutine is then simply never resumed, and I say so in a comment. I hold a QPointer to the box so that, on resume, the clickedButton() check runs only if the box still exists. If it is gone, the answer is false, so nothing is discarded. The file dialog helper makes a different choice: its panel has no parent and belongs to the coroutine. For message boxes I want window modality over the window, so keeping the parent and guarding with QPointer fits better.

The behaviour must not change. Cancel stays the default and the escape button for the discard question, so Return and Escape still keep the work, and the proceed button keeps DestructiveRole. Explain Analyze keeps its object name, the "Run Explain Analyze" AcceptRole button, and Cancel as the default. Every caller has to follow the new signature. The workspace's confirmDiscardUnsavedWork becomes awaitable, and the test fake's overrides become coroutines that co_return the canned answer. Quit, disconnect and run paths that branch on these answers probably need rechecking so that they await instead of reading a bool.

For tests, the fake prompts already cover the workspace logic once await() wraps confirmDiscardUnsavedWork. That includes no question when nothing is dirty, refusal by default, the warning text, and false when no prompts object is set. A widget-level test of the real prompts is worth adding. It would find the box by object name, click the proceed button or Cancel, check the awaited result, and confirm the box deletes itself afterwards.